The client file manager can hold only one open file at a time, and the file's state lives inside the manager. The download worker and the window's thread share one manager, so when both work with files, or one runs a path or registry call while the other writes, they can interfere over the same open file and the same pipe. Each opened file should be an independent object that its holder reads, writes and closes. The manager should stay usable from both threads at once. Choosing between the service and direct file access should depend on an instance number the caller passes in, not on global configuration.

Today PipedFileManagement owns a single pipe and a single remoteFile_. Open sends an OpenRequest on that pipe and overwrites remoteFile_. The comment admits the earlier file is forgotten rather than closed, and the service keeps it until the connection ends. Write, Read, SetTimes and Close all act on that one id. The destructor closes whatever is open. So the interface allows one file per manager. The header is about to say the manager may be used from two threads at once. That cannot hold while file state sits on the manager and every call shares one byte stream. Write is several messages in a row: a WriteRequest, the raw piece, then a four-byte reply. Read is a request, a reply and then the data. Anything another thread sends in between breaks the framing.

I want to split the transport from its users. A PipeConnection class takes over Connect, Greet, SendBytes, ReceiveExact, Send and Exchange unchanged. A PipedFile owns its own PipeConnection plus the remote id, and implements the new IManagedFile: Write, Read, SetTimes and Close. PipedFileManagement::Open runs FullPathName, opens a fresh connection to the stored pipeName_, sends the OpenRequest on it, and moves that connection into the PipedFile. If the open fails, the temporary connection goes out of scope, which fits the service ending a connection whose open failed. PipedFile::Close sends the CloseRequest and then disconnects, because that connection served this file only.

I considered keeping one connection and putting a mutex around each call. Locking per message would not protect the multi-message Write and Read sequences unless the lock covered the whole operation. Every file would then also queue behind every path call. A connection per file also makes the file's lifetime on the service side match the connection's, which removes the "forgotten, not closed" leak. The manager keeps one connection of its own for path and registry calls. A mutex guards IsConnected and Exchange. QueryRegistry holds the lock across both its send and its receive, because it reads a longer text reply instead of going through Exchange.

Edge cases. Close on an already-closed file returns 1 and sends nothing. Write or Read after Close fails on the RemoteFile() check. Write with a count of zero still returns 1 before that check, as it does today. If Read gets a reply longer than it asked for, it disconnects that file's connection, which now leaves the manager's own connection alone. Each new connection starts its ids afresh, so a second open reports id 1 rather than 2.

The factory changes too. IsServiceActive no longer reads ClientConfig or caches its answer in a call_once. It takes the instance number and probes with a bare PipeConnection, which needs no manager around it. CreateServiceOrStandardFileManager takes the instance and a Log, and passes the Log to StandardFileManagement. The header has to declare IManagedFile and the new Open signature. StandardFileManagement needs a matching StandardFile. Every caller of the old Open, Write, Read and Close on the manager needs to be moved over. PipedFile probably also needs to close itself when it is destroyed, so that "closes when it goes" holds; that still needs a look in the header.

The pipe session test should open a file, write more than one transfer's worth, set the times, close it twice, and confirm that a write after close returns 0. It should check the bytes and the last-write time on disk. It should then reopen for reading and expect id 1 on the new connection.